A very long user name (or other long text) pushed into the header label gets laid out whole on every paint, which stalls the UI. The header should show a shortened name. Code that asks the header for the user name must still get the full name back, not the shortened one.

Right now Header::setUserName hands the name straight to userNameLabel. getUserName reads it back from the label's text, so the label is the only store of the name. If I shorten what the label displays, getUserName would start returning the shortened text. Anything that reads the name back and passes it on would then quietly lose the tail. So I need the whole name kept in a separate juce::String member, and the label gets only the bounded form from the shared display-text helper.

The themes' drawLabel also routes through that helper now. Capping the text at the point where it is set still keeps the label's own stored text small. A test should check two things: getUserName returns a name longer than the display limit unchanged, and the label text is cut. A name at or under the limit should probably pass through identically in both places.